A crossing can keep at most 250 classes today, because every class and the "no class" marker have to fit in one byte and in a 256-colour palette. Some jobs need many more classes, and at present those classes are either cut off or cannot be written at all. We want a job to be able to allow far more classes, written as 16-bit class values. Runs that stay within 250 classes must produce exactly what they produce now. That covers their class numbers and their colours.

Right now ClassOfCode builds a byte table that maps each code to its class. NoClass (255) covers code 0, eliminated codes, and codes beyond the table. ClassifyLine then looks up each pixel's code in that table. BuildClassColourTable draws red, green and blue from RandomBelow(254) for values 1..254 and makes 0 and 255 white. Once there are more than 255 classes, the byte cast of the class index wraps around, and there is no colour for the higher classes.

I want a 16-bit path next to the byte path rather than a replacement for it. The byte path stays as the default, so palettes and output of ordinary jobs don't change. The table-building and per-line lookup are identical apart from the element type and the "none" value, so I'll share them through a template with the class type and its `none` as parameters. Keeping `none` a constant helps the inner loop. The builder also has to stop at k < none so that a class can never collide with the sentinel. For colours, classes up to 254 reuse the existing table. Only classes from 255 on are drawn further from the same random stream, in red, green, blue order, right after the first table's draws. That way the low classes keep their colours whatever the count, and no extra draws happen when the count is 254 or less. FinishCrossing has to compute the wide table and wide colours only above kMaximumClassCount. ClassifyStrips has to size its buffer for two bytes a class when wide.

The tests should check that colours 0..254 match the first table and that classes 255..300 consume exactly the replayed draws. They should also check that the draw count is unchanged for 200 classes. For the classifier, the tests should check that class 255 and above come out right, and that code 0, unselected codes, codes beyond the table and negative codes all give NoWideClass.